Tests that drive the program on X11 from outside have no reliable way to know when it has finished with what they sent. They have to sleep and hope that input was handled and the windows were painted before they take screenshots or check the state, and this makes them slow and flaky. A desktop tool should be able to ask the running program to tell it when everything sent before the question has been handled and drawn, and get a clear answer back on the X connection.

Right now the X11 display reads events and dispatches them. Nothing reports when the reading thread has run out of work. The common wait in WaitWithDisplay simply polls the display descriptor and the wake pipe. So I plan a client message, interned as TAVRENDEL_IDLE next to the other atoms. Its data.l[0] carries a number and data.l[1] carries the asker's window. Handle records each request in a list of (window, number) pairs. I don't answer at once, because what the tool sent earlier may still need painting. The answer goes out when the owner thread is about to sleep: the queue's sent list and device list are empty and nothing is marked changed. That check sits in WaitWithDisplay, which calls a new virtual Idle on Display, a no-op by default, just before poll.

The X11 Idle only acts on the owner thread. It appends each number as a 32-bit CARDINAL to the asker's TAVRENDEL_IDLE property with PropModeAppend, so several programs answering the same tool don't overwrite each other. Then it clears the list and flushes. A flush can read events into Xlib's queue right before the poll, and poll cannot see those. So NudgeOwner has to stop returning early on the owner thread, and its comment has to change to match. Otherwise a poll could hang with events already queued. I still need to check that the extra nudge is harmless for the other callers that run on the owner thread.

A test should send the message with a chosen number and wait for that number to appear on its own window's property. It should check that the number arrives only after the earlier input has been drawn, and that two requests both get answered.